Skinned dialogs draw their title text wrongly in two cases. When the user switches to a skin with no "CAPTION" section, the title text should take its colours from the dialog's own title section. It should not keep the look of a caption section the new skin lacks. Second, a caption too long for the title bar should be cut off before the caption buttons and end with an ellipsis ("..."), not run under the buttons or stop mid-letter. Both affect how every skinned dialog looks after a skin change or with long window texts.

The dialog paints its frame into a cached bitmap, `SkinData->FCacheBmp`. The title text is drawn there with the font colours of a skin section. If a "CAPTION" section exists, `FCaptionSkinIndex` is valid and its colours should win. If it does not, the index is -1 and the title should fall back to `TitleIndex`. I suspect the title painting picks the text's section without handling a -1 caption index, so the text ends up in the wrong colours. I also suspect the text rectangle is not clipped to the space left of the buttons with an end ellipsis. Before I fix the painting I'll confirm both in the drawing code. Either way, I want tests that state the wanted behaviour in terms of pixels in the cache.

For colours, the simplest check avoids glyph shapes altogether. I'll add a fixture helper that sets `FontColor.Color` on every state in `manager->gd[section].Props` and sets `GlowSize` to 0. Without the zeroed glow, glow pixels would blur the exact-colour match. The helper then marks `BGChanged` and calls `PaintAll`. A second helper counts pixels in the header rows, from 0 to `HeaderHeight()`, that exactly match a colour. A `TColor` keeps red in the low byte, while the cache pixel has red in the third byte. So the colour needs a byte swap after `ColorToRGB`, and the alpha byte has to be masked off. Exact matching ignores antialiased edges, which is fine because solid glyph cores always exist.

The first test gives the title section green and the caption section a different colour. With both indexes valid, only caption-coloured pixels should appear. Then I set `FCaptionSkinIndex` to -1, which is what a change to a skin without "CAPTION" leaves behind, and repaint. Now only title-coloured pixels should appear. Checking both ways, some of one colour and none of the other, catches stale drawing as well as a wrong choice of colour.

The ellipsis test is harder, because I don't want to depend on a font's exact metrics. I'll give the dialog a caption of 120 'W' characters, which surely overflows, and draw it straight on the title in one colour. Then I scan the header columns from right to left and group columns containing text pixels into runs, recording each run's top and bottom rows. The rightmost run must end left of `ButtonClose.cpRect.Left`. The first three runs are the dots, each spanning no more than 3 pixels wide and tall. They must share a bottom row with the fourth run. The fourth run is part of a letter and must be more than 5 pixels tall. That way a clipped half-letter or a missing ellipsis fails, while small changes in font size still pass.

One edge case is the separation of runs. The 'W' glyphs may touch each other, but that only merges letters, and only the first three runs need to be distinct dots. Dots drawn too close together with this font could merge and break the test, so I require at least four runs before indexing. Another edge case is that the buttons are drawn in their own colours, so they should not produce text-coloured runs. I'll still keep glow off for that reason.

The ellipsis test uses `std::min` and `std::max`, so `<algorithm>` has to be included. In the production code, the title-drawing routine probably needs the fallback from the caption index to the title index. It also needs the text rectangle's right edge limited by the leftmost visible button, with end-ellipsis drawing. I'll have to check whether other places read `FCaptionSkinIndex` for fonts or glow in the same way.